The secure HART-IP tests check how velk reacts to bad master key files in two places: the test for a refused connection and the doctor test. Each one builds its own case type, its own owner-only permission set, its own path to the key file and its own loop that writes the file, points velk at it, checks, and deletes it. That is the same scaffolding written twice, and the copies can drift apart. I want it written once in the fixture, so each test lists only its cases and what it expects velk to say. Test behaviour and messages stay as they are.

Today the fixture has a `keyFile(line, permissions)` helper. It writes the line and a newline to `master.psk` in the temporary directory, sets the permissions and returns the path. Both tests then repeat the rest. ALooseKeyFileOrAWrongKeyIsRefusedSayingWhy declares a local `Case` struct whose last field is `said`. DoctorChecksTheKeyFileAndWithProbeTheHandshake declares a nearly identical one whose last field is `finding`. Each recomputes `mine` as ReadOwner | WriteOwner and `dir_.filePath("master.psk")`. Each loops with SCOPED_TRACE, calls useKeyFile(keyFile(...)), runs velk, checks the output and calls QFile::remove(path). The only real differences are the command, the expected exit code, and whether stderr or stdout is searched.

My plan is to move the whole loop into the fixture. I will add a `keyPath()` accessor so the path is written in one place, a shared case struct with a neutral `said` field, a constant for owner-only permissions, and a templated `forEachKeyFile(cases, check)`. For each case it writes the file, points velk at it, calls the check lambda and removes the file. Each test then passes a braced list of cases and a lambda that does its velk call and two EXPECTs. I also considered keeping `keyFile` and only sharing the struct. That would still leave the trace, useKeyFile and remove steps copied in both tests, and forgetting the remove in one of them would leak a file into the next case. With one loop, every test gets the same cleanup.

Inside the loop the QFile object now lives across the check, so I have to close it explicitly before velk reads the file. In the old helper the destructor closed it on return. Without the close, buffered bytes might not reach the disk before velk reads them. After the check I call `file.remove()` on the same object, which deletes `keyPath()` just as the old QFile::remove(path) did. SCOPED_TRACE stays inside the loop, so a failure still names its case.

I take the cases as `const std::vector<KeyFileCase>&` rather than a C array so a braced list can be passed at the call site. The template parameter for the check lets each test's lambda capture `port()` and the output buffers by reference without any std::function overhead. The constant is `static constexpr QFile::Permissions`. QFlags can be constexpr-combined, but that is worth confirming against the Qt version the project builds with. If it is not, a static const member will do instead.

The expected strings must match exactly what they were before. The refusal test keeps "HART-IP key file mode 0604 is too open (chmod 600 it): " followed by the path, and "refused the key: wrong identity or key." after the server prefix. The doctor test factors out "PROBLEM  The HART-IP key file " plus the path as a local prefix, with the two spaces kept. It appends " has mode 0640: group or others may use it\n", ", line 1: the identity is not 8 to 128 printable characters\n" and ", line 1: it is not IDENTITY KEYHEX\n". The trailing parts that follow the loop, the session count of zero and the `none.psk` check, stay as they are.

This is a test-only refactor, so the check is that both tests still pass with the same cases and messages. One thing to watch is that the doctor test's later use of useKeyFile with `none.psk` still works after the loop has deleted `master.psk`. It should, because that call points to a different path.